With the X11 host, a popup menu that is open stays open when the user clicks on the bare desktop, outside every window of the program. It should close and report no command chosen, as menus normally do. An end-to-end test should guard this.

The end-to-end suite already checks that a popup opened with the mouse returns the command picked with the keyboard ("menu 102"). It never checks what happens when the click lands outside the program entirely. In that case the only way the menu can learn of the click is through the host's pointer grab, because the root window is not one of ours. If the grab does not report the press, or the menu does not treat it as a dismissal, the menu just hangs. The grab handling in the X11 host probably needs a look, so that a press outside any of our windows closes the menu with a result of 0.

For the test I start the probe with "menu-outside" at 400,100 with a menu enabled. I right-click inside its window and wait for "menu shown" before anything else, so the second click can't race the popup. Then I left-click at 900,700 on the bare root, away from the probe window and the menu, and expect "menu 0". Dumping probe output on failure keeps a hang diagnosable.